When a stud record is printed, the stud diagram is missing. Only the record's labels come out, even though the form on screen shows the picture. The printout should carry the same diagram at the place the picture has on the form. If the printer cannot print it, the user should get the usual print-failure message and printing should stop.

Today PaintStudPicture ignores both its arguments and returns true, so the stud record prints its labels and nothing more. Controls can now hold a Drawing that the program makes, reached through GetDrawing. The image on the stud record, "Image1", can therefore be printed from the same drawing the form shows. That keeps screen and paper from drifting apart, and it avoids going back to picture bytes the form may not have. I place it at the control's Left, Top, Width and Height. According to the comment, the labels' origin offset then applies to the picture as well, though I should still confirm that in platform::PrintDrawing and the label printing.

Some edge cases. A record without Image1, or with it hidden, prints without the picture and still counts as success. The printer's bold, italic and underline may still be set from the last label, so I clear them first. If PrintDrawing fails, I show kPrintFailure with the exclamation icon and return false so the run stops. Tests should cover three things: the drawing lands at the image's rectangle, a hidden image is skipped, and a failure gives the message and returns false.